In the Dispatcher test SelectProfileWhileAnotherUsersTunnelIsUp, the check for the " switching profiles" log line sits on the same line as its `if (!c.tunnel_stays)` condition, with no braces. It should match the project's brace style so it reads clearly and stays correct when edited later.

In the table-driven loop, each case whose result is "ok" checks that `engine_.state.current` and the status in the response equal `c.id`. When `c.tunnel_stays` is false, it also expects the log to contain " switching profiles\n". That last expectation hangs off a bare one-line `if`, so the assertion is easy to misread as unconditional. It also invites a dangling-statement mistake if someone later adds a second check under the same condition. The fix is purely about form: wrap the `EXPECT_THAT` in braces on its own line.

I am keeping the behaviour the same rather than restructuring the test, for example by splitting cases or asserting the absence of the message when the tunnel stays. The condition, the matcher and the expected text all stay unchanged, and so does the else branch checking the refusal message. No other code needs to change, and the test should pass exactly as it does today.